When checking a quad of several bands with --analyse --tuned, there is no way to set a measured sweep beside the model. Giving --sweep is refused with "A measured sweep is read beside one band's design". Owners of a multiband quad want to give one sweep across the bands, or one sweep per band taken in turn after trims. Each band's verdict should then show its latest measurement, in the table and in JSON, with any reading problems warned about.

Today bandsCheckDocument passes nullptr as the measured sweep to verdictHeadline and verdictTable for every band, so the several-band report is model-only. analyseRules refuses --sweep outright when more than one band is given. The verdict helpers already take an optional sweep pointer, so the hard work exists for one band. What is missing is a per-band measurement to hand them. I add a span of measure::BandSweeps, one entry per band, to bandsCheckDocument and writeBandsCheckJson, and to ResultWriter::appendBandsCheck. Each defaults to empty so existing callers stay as they are. In the document I index bands and measured together, take the last sweep of a band as the latest, and push any band warning into the document's warnings.

Edge cases: measured may be shorter than bands, or a band may have no sweeps. Both must fall back to nullptr, so I guard with b < measured.size() and a check that the sweeps are not empty. The splitting of sweeps into bands sits in measure::bandSweepsOf, called from analyse, which also passes each warning to session.warn. --sweep is allowed now, but --cut is refused for several bands, since sweeps in turn are taken as trimmed as advised. The help text needs updating. Tests should pin down that the latest sweep is used, that a band with no reading stays model-only, and that the JSON carries the measurement.